Recording stops working as soon as the computer's audio setup changes mid-session. When call audio is being captured and the user switches headphones or speakers, the stream fails instead of following the new output. When the microphone changes or disappears, the user sees a generic "capture stopped" failure rather than being told the input changed. Call audio should keep recording whatever the computer now plays, and fail only when no output is left. A microphone change should end the session with a clear input-changed message. Start errors should keep their existing sound-server advice.

Today PulseAudioInput::streamFailed hands its failure handler a plain QString. It picks soundServerUnavailable or recordingFailed from the failure, and AudioCapture turns every such string into captureStopped. The record stream is about to learn to follow the default sink's monitor and to report a new Failure::inputChanged when the microphone's default source changes or goes away. A string cannot carry that distinction. So FailureHandler becomes a function of a CaptureError, and streamFailed builds the error itself. inputChanged maps to CaptureError::inputChanged(). Server loss and stream failure are each wrapped in CaptureError::platform(...) so the message still holds the server's reason. AudioCapture's new inputFailed then sends inputChanged to stopWithError for the current session, and everything else to the existing failCapture path.

While I'm here I want startError testable on its own, so I'm making it static and passing the source in rather than reading m_source. I'm also narrowing when call audio gets the "system audio unavailable" advice. noDevice still gives noMicrophone or systemAudioUnavailable. serverUnavailable gets systemAudioUnavailable for the system source and platform for the microphone. A plain streamFailed now gives platform(recordingFailed) for either source. The old code sent it to systemAudioUnavailable for call audio, which is misleading when the server did answer and gave its own reason.

Tests should pin down all three startError branches for both sources: noDevice, serverUnavailable and streamFailed, with the last now a platform error even for call audio. They should also cover each failure kind after a successful start, checking the error's kind and that the message keeps the server's reason. inputChanged only reaches stopWithError when the session still matches m_sessionGeneration.